Dates and time stamps that fall on the last day of a month, leap days in particular, need to be read back correctly through the ODBC SQLite path. Values such as 2024-02-29 or 1900-12-31 should come back exactly as stored, with milliseconds.

The existing tests in the OdbcSqlite fixture compare what we read with what isql reads, but none of them pins down calendar edge dates. Month-end and leap-day values are where a date conversion goes wrong if it normalises, rolls over or validates days against a fixed table. That includes 2024-02-29 and 2000-02-29 as leap days, 1900-02-28 because 1900 is not a leap year, and 1900-12-31 and 2023-04-30 as plain month ends. The conversion code itself probably needs a look to make sure day-of-month handling is right.

I want a focused test. It creates a table with a date and a timestamp column, inserts those values, and checks the exact strings rather than comparing against isql, so the expected output is fixed. Timestamps should render with three fractional digits, so 10:00:00 becomes 10:00:00.000. 23:59:59.999 checks that milliseconds survive without rounding into the next day.